Our bitmap reader only accepts a complete .bmp file that begins with the "BM" file header. Bitmap and icon resources store a packed bitmap instead: the information header comes first, then the palette or the masks, then the pixels, with no file header and no pixel offset. The resource tests fake a file header and patch the height byte just to decode one. The reader should decode a packed bitmap directly. For icons, whose header height counts the colour rows and the mask rows together, the caller should be able to give the real height. Short headers or palettes must still be rejected.

Today the reader checks the "BM" signature, takes the pixel offset from byte 10 of the file header, and reads the information header at a fixed 14. The resource tests work around this with a decode helper. It resizes the DIB to 104 bytes plus a pixel byte count passed in by the caller. It writes the wanted height into byte 8 and prepends a hand-built file header whose offset is 14 + 104. That only works for their one layout: 40-byte header, 16-colour table. The icon case has to hide the mask rows behind a faked height.

The root cause is that header parsing is tied to offset 14 and to the file header's offset field. I'm splitting it in two. One part reads the information header at any start position. The other checks the signature and file header, then calls it at 14. A packed entry point, ReadDib, calls it at 0. It works out where the pixels begin from the header size plus whatever follows the header: masks for bitfields with a 40-byte header, then the colour table, sized by ColoursUsed or by the bit depth. An optional height tells it to decode only that many rows. For an icon those are the first rows stored, which are the colour rows, because storage is bottom-up. I could instead keep synthesising a file header inside the library, as the tests do now. That would still need the same pixel-offset arithmetic, and it would hide the icon height problem, so a real packed reader is cleaner. I'm also replacing the local Le16/Le32 helpers with a shared LittleEndian reader. The test builder and the resource test's At16/At32 move to the same LittleEndian header too, so byte order lives in one place.

Edge cases matter in the offset calculation. An 8-bit image with ColoursUsed smaller than 256 has a short palette, and the pixels follow it right away. A 24-bit image may still carry an optional colour table that has to be skipped. A 16-bit bitfields image with a 40-byte header has its three masks after the header. RLE8 with a reduced ColoursUsed needs the same palette size. The header itself can be cut off before its size field, or after the size field but before its declared length. The palette can also be cut short. All of these must throw EInvalidGraphic, never read past the end.

In the test file, I'm pulling the sample-building part of the every-kind test into a helper. That test can then also decode each file with its first 14 bytes dropped and compare against the same picture. This covers every header size, bit depth and orientation on the packed path. A DecodePacked helper strips the file header and passes an optional height.

New tests pin the layout cases. For the short palette, the 24-bit colour table, the masks after a 40-byte header and RLE8 with ColoursUsed of four, the packed decode must equal the full-file decode. An icon stored as four rows, decoded with height 2, must give exactly the two colour rows in top-down order. Cutting a 256-colour 8-bit file to 16 bytes must throw, and so must cutting it to 14 + 40 + 512 bytes, where the 256-entry palette needs 1024. The 16-byte cut is a 2-byte remnant, too short for even the header-size field.

The resource tests then drop their pixel byte count and the fake file header, and call ReadDib with the height alone. Their At16/At32 keep the bounds-throwing behaviour by touching the last byte with at() before the shared read. The bitmap test builder switches to the shared writers but produces the same bytes.